When a program changes its settings and the settings file is held open somewhere else at write time, the changes are lost. That "somewhere else" can be one of the program's own channels or another process. This also happens at exit. Changed settings should not be dropped. They should be kept and written once the file is free: on a later open or flush, or at exit. If the program opens that file again, the kept changes should come back.

Today ini_open calls ini_flush when the store is dirty. It then clears dirty, the file name and the sections, whatever the write did. So if the replace fails because the file is held, the changes are gone. The exit step only calls ini_flush, and a channel the program left open can still hold the file. My plan is to have the write report whether the file was held, using the ReplaceResult from replace_file. On a held result, ini_open copies the store's bytes into an IniUnwritten entry on IniStore instead of dropping them. It updates the entry if one already exists for that file name, so there is one entry per file. Every ini_open and ini_flush first retries the kept entries and drops any that are no longer held. Other failures drop the entry too, so nothing retries forever. When a file with kept bytes is opened again, its content should load from those bytes, which is why a load_bytes helper reads from memory. At exit I close all channels first, as at program end, so the program's own handle no longer blocks the write.

Keeping a list, rather than refusing the open, lets the program move on. The line-file cache has the same loss and gets the same treatment. Tests should cover several cases: a file held by a channel keeps its old content while the changes survive; a later flush writes the file once it is free; reopening the file shows the changes; closing channels at exit lets the final write succeed.